Some of the status-report and JSON-escaping sources, and their tests, do not follow the project's formatting style. A few calls run past the line-length limit, some one-line function bodies and packed `case` labels break the usual layout, and trailing comments are not aligned. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

This is layout-only work. In the test file, the `format_ready_report(std::nullopt)` expectation sits on one long line, so I wrap the expected string onto a continuation line, the same way the `"00ff"` case above it is wrapped. The trailing comment on the `json_escape_bounded("\"\"\"", 5)` check also needs padding so it lines up with the comment on the next check. In the other sources, the formatter wants several changes. The single-line bodies of `status_word` and `json_escape` become full blocks. The `kStatusWords` initializer is no longer wrapped after the opening brace; its first elements stay on the brace's line and the rest wrap aligned under them. In `escape_unit`, each `case` gets its own line, with `++pos` and the return underneath it.

None of this should change what the code does. The escape mapping, the bounded cutting that never splits an escape or a UTF-8 character, and the exact report texts all stay the same. The existing `ExactTexts` and `EscapesAndBoundedCuts` expectations already pin that down, so I add no new tests. The check is that they still pass unchanged and that the formatter reports no further differences in these files. Other files may have the same problems, so the formatter check should probably be run across the whole project.